Tests that simulate an app relaunch run each launch in a child process and today report only a bare exit code. When a check inside a child fails, the output shows "expected 0, got 1" (or a bit mask) and nothing about which expectation broke. The child bodies should use ordinary gtest assertions, and their failures should surface in the parent test so relaunch failures can be diagnosed directly.

In RegistrationsSurviveARelaunch, each launch goes to quorvel::test::runInChildProcess, whose lambda returns an int that the parent compares with 0. The second launch folds a null check on listing and an equality check on the Listing into one ternary, so a mismatch shows up as "1" with no sign of what was actually registered. Other relaunch tests build bit masks like wrong |= ... ? 0 : 4, which is worse. I'll switch to runInChild, which takes a void lambda and returns something with passed(). That lets the body use ASSERT_TRUE(listing) to stop before dereferencing a null, then EXPECT_EQ to compare against the expected Listing. The expected value needs extra parentheses because the brace initializer contains commas that would otherwise split the macro arguments.

The first launch only registers and needs no checks, so its lambda just drops the return 0. The same conversion applies to the motion-fusion, push and geofence relaunch tests. The test should still confirm that the registration order (walking, running) reads back as running, walking after the relaunch.